The test-support header still includes "core/host.h" and writes the `wiz::currentHost` global. The host declarations and the current-host pointer are moving to the runtime layer, into one process-wide host state. Until the header follows, every test that installs a host through `ScopedHost` fails to build.

Today this test helper includes "core/host.h". `ScopedHost` sets `wiz::currentHost` to the given host in its constructor and sets it back to nullptr in its destructor. The host interface now lives in "runtime/host.h". The loose globals (current host, exit message, Win9x flag, module instance) are gathered into a single state reached through `wiz::hostState()`. The new entry point already writes `hostState().host`. So this header must include the runtime header and set `hostState().host` instead of the old global.

I keep the behaviour exactly as it is: set on construction, clear to nullptr on destruction, copying deleted. The interpreter fixture saves and restores the previous host, but `ScopedHost` only ever clears. That is safe as long as nothing nests scoped hosts, which probably still deserves a look. The `FacadeWithoutHost` test asserts `hostState().host` is nullptr. That check pins down that the destructor really clears the new field, so state does not leak between tests.